The SQL text helpers (SqlText::literal, inLiteral and likeBody) currently accept a value containing a NUL character and build a literal from it. The database drivers read statement text as a C string, so a NUL cuts the statement off inside the literal and the server runs something other than what was written. Such a value should be refused with SqlInputError and a message that says it holds a NUL, just as a bad number or database name is refused.

Today inLiteral doubles single quotes and copies every other character, literal wraps that in quotes, and likeBody escapes the LIKE metacharacters. None of them looks at '\0', so a value like "x'\0'; drop table Filial; --" produces a string whose meaningful part ends at the NUL once a driver sees it. Doubling quotes does not help, because the cut happens before the server parses anything. Mapping or stripping the NUL would quietly change the value, so I refuse it instead. I put one shared check at the top of inLiteral and likeBody that throws SqlInputError mentioning "нулевой символ". literal goes through inLiteral, so it is covered too. The header comments for SqlInputError and literal need a note about this.

The test calls all three helpers on several values: a NUL in the middle, a NUL alone, and the quote-breaking string. For each it expects SqlInputError and checks that the message contains "нулевой символ". I build these values with the std::string "s" literal, since a plain C string literal would stop at the NUL and the test would pass the helpers no NUL at all. For the same reason, the existing integer and databaseName loops switch from braced const char* lists to std::vector<std::string>, and gain NUL cases built with an explicit length. Those functions probably reject a NUL already through their own character checks, and the test pins that down.